Memory keeps climbing when a user runs large item searches one after another. Each listing after the first peaks higher than the one before, even though the window drops the old answer's objects before the next search starts. Freed pages stay resident, either in a second malloc arena or in the buffers gRPC sets aside on top of them after each read. The process should return to about the same peak on every large listing. When the UI drops a large listing, handing memory back must not stall the UI thread.

Right now configureMalloc caps glibc at two arenas, one for the main thread and one shared by every other thread. It fixes the trim threshold at 64 MiB and the mmap threshold at 64 KiB. After reading an answer of kLargeAnswer or more, returnFreedMemoryOfAnswer trims and sets an atomic flag. Before the next item search, returnFreedMemoryOfLargeAnswers trims again if that flag was set. Two things are wrong with this. malloc_trim returns the free top of the main arena only, so the second arena keeps whatever it has resident. Also, one thread frees a listing's objects and another thread frees the answer's bytes, so with two arenas neither side's free memory gets reused by the next listing.

I'll drop kMostArenas to 1 so every thread shares one heap that trim can actually shrink. The trim right after reading a large answer stays, renamed to returnFreedMemory and made public. I'll remove the pre-call trim and its flag, since trimming just before a call comes too late. gRPC's connection sets aside read buffers, up to twice its largest recent read, right after each read. Buffers placed on still-resident free pages stay resident. So the UI thread should trim as soon as it drops a large listing. It must not wait, so returnFreedMemoryInBackground posts the trim to largeAnswerDecoder, the single-thread pool that already decodes large answers. That thread's comment no longer needs the arena rationale. The mmap threshold comment needs correcting too: with one heap, a large block may find free room inside the heap instead of being mapped.

I still need to find the UI-side place where a large listing is dropped and call the background trim there. A test should run several large listings in a row and check that peak RSS stays flat.